In the adjust dialog, pressing Enter while the リセット button has focus presses OK instead of resetting, so the dialog closes and keeps the change the user meant to undo. The depth dialog's extra buttons (標準に戻す and the others) behave the same way. Enter on a focused button should press that button, as Space does. Enter elsewhere should still accept the dialog.

Right now CAdjustDlg calls setAutoDefault(false) on m_reset, and CDepthDlg does the same for m_regionButton, m_objectButton and m_standardButton. The comment there says only OK should close the dialog on Enter. As a result these buttons never become the default while they have focus, so Enter goes to m_ok, which is the default through setDefault(true). That is the problem: a user tabs to リセット, presses Enter, and the dialog accepts the values they were trying to throw away. Instead of intercepting keys, I'll drop the setAutoDefault(false) calls. QPushButton in a QDialog is autoDefault by default, so the focused button takes Enter. When focus leaves a button, m_ok should probably become the default again, so Enter on a slider still accepts.

The test has two parts. First, set brightnessBar to 20, focus resetButton and send Key_Return. The dialog must stay visible and the bar must read 0. Second, focus the bar, change it, send Return, and check that result() is Accepted. The depth dialog test should cover 標準に戻す the same way, restoring the background field to -16 without closing.